When the app starts from a packaged app, it merges the snapshot copies kept in other folders into this installation's file. Each copy is renamed as soon as it is read, before the merged result is saved. If that save then fails, the copy's data is in neither file, and the next start does not see it again. A copy should keep its name until its data is safely saved here. The tracking log should say when a merge is put off to the next start, and why.

Today `merge_packaged_copies` merges and parses each packaged snapshot that differs from the local bytes, copies new captures across, and then immediately calls `move_aside` with the "snapshot.merged-" prefix. Only after that does `load_club_record` replay the capture archive and call `save_snapshot`, and it throws the result away with a void cast. It then logs "merged the data kept in …" for every folder. So a failed save, for example when the temp file cannot be written, loses the merged data: the source has already been renamed and the destination never received the data. The log still reports success.

I am moving the rename out of the merge step and into the loop in `load_club_record`, after the save. I keep the save's `std::expected` result. A default-constructed expected holds a value, so when nothing needed saving the check counts as success. That is correct, because if `merged` is non-empty the save always runs. When the save succeeds I rename `folder / "snapshot.json"` and log the merge as before. When it fails I leave the file alone and log that the folder is merged again at the next start, with the error text. Merging a copy twice looks harmless, since merging should be idempotent and `copy_new_file` only adds missing captures. That still deserves a quick look. The comment on the merge function should state the new contract.

The test should block the save by making `snapshot.json.tmp` a directory. It should check that the merged owner is loaded, that the packaged `snapshot.json` still exists, and that the deferral message is in the log. Then it should remove the block, load again, and expect exactly one renamed file in the folder and a single success log line.